When a list file's root element does not declare xml:space="preserve", rule text loses its leading, trailing and repeated spaces on load, so a Find of " a  b " no longer matches what the author wrote. Rules should load with their white space intact whatever the root says.

Right now TListFile::LoadList loads the document and reads the conditions from it. It then probably serializes the document back with document.xml() and hands that text to TReplaces::LoadFromXml, which parses it again. TReplace::LoadFromXml does the same for each item's text. Any white-space handling the parser applies happens along that path, and the serialize-and-reparse round trip is also wasted work. I want the rules read straight from the document that is already loaded. TReplace gets a method that fills its fields from an XmlNode for an Item, and TReplace::LoadFromXml(itemText) delegates to it. TReplaces gets a sibling of LoadFromXml that takes the XmlDocument. In the header I forward-declare XmlDocument and XmlNode rather than include them.

To keep white space, I mark each Item that has no attributes to preserve its space before reading it. An item that already carries attributes is left alone. Because that mark modifies the document, the new entry point takes a non-const XmlDocument&, and its comment says so. Tests should pin down that " a  b " survives under a plain <List> root, and that an item whose Find is a single space reads as empty. They should also check that a character the code page lacks becomes '?', including inside CDATA.